The record engine's tests only ever run against SQLite database files. The engine can also store its databases in PostgreSQL, and nothing checks that key order, sets, writes, refusals and record locks behave the same there. Each test should run once per storage backend that is available. Each run should get a fresh practice database with the appointment group already created, so a PostgreSQL regression shows up the same way a SQLite one would. Today every test builds its own temporary directory and session by hand, which also makes it easy for the setups to drift apart.

The shared test header today offers a TempDatabase class. It makes a random directory under the temp path and removes it on destruction, and it only knows about a directory and a qvn.db file. Each engine test then calls a local OpenAppointmentDatabase helper, which inits, creates and re-inits the database, starts a session and creates group 9. That helper uses EXPECT rather than ASSERT, so a failed setup carries on into the test body. The process-lock test repeats all of this again with its own directory code and its own copies of kAppointments and kById.

A backend-aware TempDatabase now lives in test_storage.h, takes a Backend, and reports a Failure() string. I want a single parameterized fixture, QdbFixture, deriving from TestWithParam<Backend>, built in the header that the engine tests already share. SetUp asserts that Failure() is empty. It checks that InitDataBase returns 2 before any database exists, then creates, inits, starts session s and creates the appointment group, with ASSERT and GetLastReason messages on each step after that first check. TearDown ends s and calls QDB_InitDataBase(""), so that kept sessions are forgotten before the database itself is removed. With a server backend that order matters, because a lingering connection could outlive the database. An Other() helper gives a second workstation session for the lock tests. I prefer one fixture over a per-file helper so that the engine suite and the process-lock suite get identical setup, and each suite can then instantiate over TestedBackends() with BackendParamName.

This header stops owning temp-directory logic, so it drops <filesystem>, <random> and <string> and pulls in gtest, qdb.h and test_storage.h. The process-lock test should include this header instead of redefining the constants. Some behaviour differs by backend. A server only notices a dead client when its socket closes, so the check that the ended process's lock is gone needs a bounded retry.

The tests should pin down that equal keys keep insertion order past 255 records, both forward and backward. They should also check that every existing assertion holds on each storage.